Drawing the effective-cost chart is slower than it needs to be. Each of its 126 cells runs the same computation as a single click, and each run rewrites the cost detail file from scratch, even though only the last cell's detail is kept. The computation should be usable without touching any file, so the chart writes the detail once. A path that cannot be written should still be reported before any work starts, without erasing what is already there. A single click must behave exactly as it does now, and so must its detail file.

Today `LozarEfectivo` does two jobs at once. It takes a `CajasInstantanea` of the boxes and refuses a negative sigma. Then it opens a `DetalleCalculo` on `rutaDetalle` and writes the header. Inside the `bucleContado` integration over μ − 5σ … μ + 5σ in steps of σ/10, it writes one line per interval. At the end it writes the totals, or only closes the file when D ≥ 0.995, and returns CE or `kTodoDesperdicio`. Anyone who wants just the number has to pay for creating and filling the file every time. The chart does this 126 times in a row, and each run overwrites the file the previous one wrote.

The cause is that the file is the only place the steps go. I want a pure computation that returns a value holding everything the file needs: each interval's bounds, area, cost, partial and running sum, plus 1 − D, CE and the index. Writing the file then becomes a separate step that replays that value. The header declares `ResultadoEfectivo` and `IntervaloEfectivo`, with `efectivo` defaulting to `kTodoDesperdicio`. The all-scrap branch can therefore just return, and `todoDesperdicio()` tells the writer to skip the totals. The computation reserves room for the interval lines up front so the vector does not grow step by step.

I considered a cheaper alternative: keep `LozarEfectivo` and give it a flag or an empty path that skips the file. That still mixes the two concerns and leaves the chart no clean way to write the last cell's detail from a result it already has. Splitting also lets `LozarEfectivo` become a thin composition that keeps its documented order. It still refuses a negative σ before anything is written. It still creates the detail file first, so a path error surfaces before the computation, as it does now. Then it computes and writes the body through the same helper `escribeDetalle` uses, so both paths produce the same lines.

The chart loses the early file error that each click-style call gave it, so it needs a check that fails the same way without side effects. It opens the path in Append mode so existing contents survive, and removes the file afterwards if it did not exist before. For the error text to match what `DetalleCalculo` throws, the error construction has to come from one place. So I add a static `noSePuedeCrear` on `DetalleCalculo`, which also needs `shell/errores.h` in its header. The constructor should probably use it too, but that still needs a look.

Edge cases. With σ = 0 there are no intervals, and D is 0 or 1 depending on whether μ lies on or beyond a scrap limit. A result of 1 yields a header-only file with no totals, the same as the current all-scrap path. A negative σ is refused both in `LozarEfectivo` before the file opens and inside the computation, so direct callers are covered. The boxes passed to `escribeDetalle` must be the ones the result came from. The header says so; nothing enforces it.

Other places have to follow. The chart code probably needs to call the pure computation per cell, check the path first, and write the detail only for the last cell; that still needs a look. The benchmark no longer compares the chart against 126 file writes; it reports the chart alone against a 16.7 ms frame budget. Tests should pin down several things. The computation creates no file. `escribeDetalle` produces the same content `LozarEfectivo` writes for the same inputs, including the σ = 0 and all-scrap cases. The check leaves an existing file byte-for-byte intact and leaves no file behind when none existed. An unwritable path raises the same error as before. A negative σ writes nothing.